When the database takes one writer at a time (SQLite), every device batch on the ingest path is served by a single batch thread. A fleet of devices can therefore only be answered one batch after another, and the writes never share a commit. We want batches from different devices to be handled in parallel where possible, with concurrent writes committed together. Batches from one device must still be answered in the order they were sent, and a device should keep writing through one connection so that its pages stay cached.

Today the Front holds one `batchIo` io_context, kept alive by `batchIdle` and run by `batchThread`. `dispatch` sends every single-writer batch to that context. On plain connections, `movedToBatchThread` reassigns the socket to `batchIo`, so that connection's later batches are read, written and answered there. This keeps one writer connection warm, but it also makes the single thread the ceiling for all devices. A commit per batch on one thread makes SQLite fsync once per batch, and nothing groups them.

I'll replace the single context with a small fixed set of lanes. Each `BatchLane` owns an io_context, a work guard and a thread, and there are four of them. `batchLaneOf` picks a lane by hashing the request's Authorization header, so one device always lands on the same lane and its batches stay ordered. A shared pool like `workers` would lose that ordering and the per-connection page cache. Parallel lanes alone don't help SQLite, because the writes still serialize on the one writer. So the writes go through the new grouping writer, `writeTogether`: batches that arrive while a group commits become the next group, each under its own savepoint. Lanes then share commits. Hash collisions only mean two devices share a lane, which is harmless. TLS sessions still stay on the I/O thread.

The constructor has to start each lane's thread. `stopBatches` must stop every lane before joining any of them, so shutdown doesn't wait lane by lane. The dispatch check changes from "running in batchIo" to "running in this device's lane". The tests need to confirm several sites' concurrent writes each return once committed. A failing write must be rolled back alone and throw only to its own caller, whether it is first or in the middle. On SQLite, the grouped writes should all run on one thread.